The fake timer source used by the page tests runs every acquisition at once, so there is no way to test what happens while the board has not answered. The reference page now reaches the board off the window thread. Tests need to stop a device mid-answer, as a slow or stalled board would, and then finish it at a moment they choose. That way they can check that the page waits without blocking the window, and that a scan from a cancelled run never lands in the next run.

Today the fake overrides SetTimer and KillTimer and drives them on virtual time through Advance. It does not override Acquire, so the base CTimerSource behaviour applies. In the tests that probably means work and done run straight away, and nothing is ever pending. I want to keep that as the default, so existing tests like the two-minute capture run stay unchanged. I'll add an opt-in hold: when set, Acquire queues the work/done pair instead of calling the base. HoldAcquisitions toggles the hold, HeldAcquisitions reports the queue size, and FinishAcquisition pops the oldest pair, runs work then done, and returns false when the queue is empty. A deque keeps them in FIFO order. Finishing in order keeps tests deterministic, and it is enough to model a device that answers late. Letting tests drop or reorder answers would add surface nobody needs yet.

Turning the hold off leaves already-queued items in place. Only new acquisitions run at once, so a test has to drain what it parked. The new page test drains its queue before it turns the hold off. It holds opening the board and the first scans, checks that the start button and the timers stay idle until the proving reading is finished, and checks that no more than two scans are outstanding. It also cancels a run, restarts it, and finishes the stale scans before checking that the new run has no readings. Then it turns the hold off and lets the run complete.